The remote-control request parser accepts JSON nested as deep as a request body can hold. It builds the whole value before anything looks at it, and every later copy or write-out of that value pays for the depth in recursion. None of our commands nest, so such texts should be refused up front with their own error, not lumped in with "bad JSON". A WebSocket message's "id" is also echoed back in whatever form it arrives. It should be limited to null, a whole number or a short string, with anything else refused and not echoed. Requests from other web pages' origins need their own error text too.

Today `ParseObject` hands the text straight to `Json::parse` and only then checks what came out. A body of tens of thousands of opening brackets is therefore parsed into a tree first, and the existing test only shows that it ends as "bad_json". I want deep input stopped before any tree exists. Checking depth after `Json::parse` would be too late. The callback that `parse` accepts, now passed as `nullptr`, is tempting, but it still runs inside the building parse. So I'll add `NestedDeeperThan`, a separate event-interface pass that keeps only a counter. It bails out at the first level past the limit. `ParseObject` runs it before `Json::parse` and returns "too_deep" with `kTooDeep`. The limit, `kMaxJsonDepth`, is 32, and the comparison is strictly greater, so exactly 32 levels still pass.

The edge cases need care. Text that isn't JSON at all makes the depth pass stop at the parse error and report "not too deep as far as read". The real parse then still reports "bad_json", so malformed input keeps its old error unless it was already too deep before the error. The empty-body shortcut stays ahead of the depth check.

For ids, `IsAcceptableId` allows null, any integer, or a string of at most `kMaxIdCharacters` (64). Length counts characters, not bytes: I count bytes that aren't UTF-8 continuation bytes, which works because the parser has already rejected invalid UTF-8. Floats, booleans, arrays and objects are refused with `kBadId`, and `id` comes back null. The comment on `ParseMessage` has to say so.

`kWrongOrigin` joins the texts for the origin rule that lives in the rules code. Tests should pin down that the 60000-bracket body now gives "too_deep", and that 32 versus 33 levels sits on the boundary. For ids, a 64-character multibyte string should pass and 65 should not, and a float id should be refused. The origin tests should cover exact scheme, host and port matching.